None of the text in the history panel can be translated. The window title, the list's accessible name, the empty-state heading and description, the footer note about memory-only storage, and the Clear button all use fixed English literals. A translator has no way to extract or replace them. The same is true of the rest of the app's interface. Every user-facing string in the history panel should be marked as translatable, so a localized build shows the panel fully in the user's language, matching the other views. Icon names and other internal identifiers must stay untranslated.

HistoryView builds every visible string with QStringLiteral. This covers the window title "History", the accessible name on m_list, the "No history yet" title, the "Passwords you regenerate past will collect here." description in makeEmptyState, the footer caption "Kept in memory only — cleared when you quit.", and the "Clear" button in makeFooter. QStringLiteral produces a compile-time string that lupdate never sees, so none of these can appear in a translation catalogue. The other views have the same problem and are getting the same treatment: ContentView, MainWindow's edit menu, PasswordDisplay's context menu, and GeneratorModel's error messages. The core classes without a QObject use QCoreApplication::translate with an explicit context.

HistoryView is a widget, so tr() is the natural choice. It picks up the class context automatically, keeping the strings grouped under HistoryView in the catalogue. Calling QCoreApplication::translate directly would mean repeating the context name for no benefit. I need to keep a clear line between user-facing text and identifiers. The "clock" argument to Symbols::icon is a lookup key and stays a QStringLiteral, and so would any objectName. Translating those would break lookups. The em-dash escape in the footer string is fine inside tr(), since tr takes UTF-8 source text. The "History" title and accessible name share the same source text within one context, so they will be a single catalogue entry. That is acceptable because they mean the same thing.

None of these strings need arguments, so no concatenation has to become %1 placeholders here, unlike ContentView's crack-time help. One thing still needs a check: the .ts files and the build must actually list this source and load a QTranslator at startup, or the markers do nothing. For a test, I would run lupdate and confirm the five strings appear under the HistoryView context. With no translator installed, the labels should still read the original English.